The charting library can only draw fast-line and bar series. Users also need line, horizontal line, point, area and horizontal area series in the gallery, so that they can plot stacked data and use pointer click events. The base series class does not yet let a series type move where a point is drawn or react when a pointer is clicked.

Today the base series computes a point's screen position in two non-virtual helpers. CalcXPos and CalcYPos pass (*FX)[valueIndex] and (*FY)[valueIndex] through CalcXPosValue and CalcYPosValue. A stacked line or area series has to draw point i offset by the series below it, but it cannot change that. CalcXPosValue and CalcYPosValue are already virtual, so one option is to override those. That is wrong, though: they map a plain value to a pixel and are used for axis work, and stacking depends on the point's index, not its value. So I make CalcXPos and CalcYPos virtual themselves and leave the value-level mapping alone. I still need to check whether callers hold this class by pointer or reference, so that the override actually takes effect.

For clicks, the mouse handler probably asks a series which point was hit only when OnClick or OnDblClick is set. Point series will also have pointer-click events. So I add AsksForClicks, which defaults to exactly that condition and which subclasses can widen, and PointerClicked, a no-op hook that runs when no handler cancelled the mouse. The chart-side mouse code needs a look so that it calls both. Tests should pin down that the default positions are unchanged, that a stacked override shifts drawn points, and that a series with only a pointer event still gets hit-tested. The new series also need registering, plus gallery strings for Line, Horizontal Line, Point, Area and Horizontal Area.